Undo and redo are spread across the main window. Two loose action pointers, undo() and redo() commands, and enabling logic tied to the history all live there, which bloats the window. Undo and redo should live as one self-contained piece the window owns, with the same behaviour, shortcuts and tooltips as now.

Today the window header holds raw UndoAction and RedoAction pointers plus undo() and redo() members. The busy-state code enables each action from !busy together with History.CanUndo() or History.CanRedo(), and the language code retranslates their texts. That is one feature smeared over several files. I'm replacing it all with a single Undo pointer to a small object that owns both actions, the undo and redo slots, and an UpdateEnabled(busy) call, so updateBusyState hands it the busy flag instead of repeating the history checks.

This new object probably connects to the history's stack itself. So the destructor, which already disconnects the stack from the window, must also disconnect it from Undo before the widgets go. The busy-state code keeps its null check. ApplyLanguage now dereferences Undo, which still needs a look, because Undo must exist before the first language pass. Tests switch to form.Undo->undo(), form.Undo->redo() and Undo->UndoAction/RedoAction. They should still pin down that undo and redo restore slides, sounds and options, that each action is enabled at the right time, and that the tooltips read "Отменить (Ctrl+Z)" and "Повторить (Ctrl+Shift+Z)".